Book store operations report failure in mixed ways. Some return a bool and fill a QString out-parameter, and some expose a plain string as their error. Callers, tests among them, have to juggle both forms. We want every store-level operation to report its outcome as one structured error value that can be checked for failure and read for its text. The tests in this file should follow that single form.

Right now this test asserts that a folder look succeeded by checking that `look.error` is an empty string. In `news()` it passes `&error` as a QString out-parameter to `TicketStore::add`, and the call returns a bool. With the store moving to a `BookError` result, with `failed()` and `text`, both uses stop compiling. The look's error becomes the structured type, so I check `!look.error.failed()` and print `look.error.text`. I think an error object beats a bool plus out-string because callers can no longer forget the pointer, and success always comes with the error state.

In `news()`, `error` becomes a `BookError`. I keep the `QVERIFY2` by assigning the returned value inside the condition, because the message argument needs `error.text` once the check fails. The other call sites, in the notify, window, store and tickets tests, follow the same pattern, while the benchmark main stores the returned `BookError` first and then checks `failed()`. The point of the tests is unchanged: a clean look reports no failure, and adding the straight and miss tickets succeeds before the second look runs.